The test helpers keep a hand-written, field-by-field comparison for every concrete record type. It duplicates knowledge of each record's layout and drifts whenever a field is added. Tests should instead check that a read-back record reproduces the exact bytes written. That gives one source of truth and less test code to maintain.

Right now the helper header declares ExpectSameConcrete, which checks that every stored field of two records is equal, dataLength included. Behind it sits a set of per-type ExpectSame overloads plus array, column, list and section comparators, one overload for each of the rec column, round column, special column, wall and beam kinds. The element-reader test calls it and then also compares ResultFileOf(back) against the written file. The wall test calls it too. So the byte comparison already covers the same ground, and the field walk is redundant and fragile.

I'll drop the declaration and its definitions and update the header comment to say records are compared by the bytes they write. Callers switch to gathering the read-back records, asserting the count and that no dynamic_cast gave nullptr, and comparing ResultFileOf or EdgeFile output with the written file bytes. The nullptr assertion has to come before any record is serialised.